The profiler tests are wordier than they need to be. The test that switches the lookups off with an empty host spends two separate checks on one idea: both the address and the model lookup come back empty. The serial-query table is laid out by the formatter in aligned pairs that are hard to scan. I want these tests shorter and easier to read, with every case still checked and nothing new added.

In EmptyHostSwitchesTheLookupOffAndOptionsAreRefused, publicaddress() and lookupmodelname("C07XK1ABJYVW") are checked one after the other with EXPECT_EQ against "". Together they say one thing: with an empty host, neither lookup answers. I'll fold them into a single EXPECT_TRUE on both results being empty. The cost is that a failure no longer prints which string came back. That seems fine here, because the next check, that curl.log does not exist, already shows whether any lookup ran. The rest of the test stays as it is: the unset address host and the "--output=/tmp/x" model host that must be refused.

For SerialQueryAndModelNameFromTheAnswer, the cases table keeps exactly the same six serial/query pairs, including the UTF-8 one and the empty serial. Only the layout changes: three pairs on the first line and three on the second, in reading order, instead of the formatter's column padding. Left alone, clang-format would probably reflow the rows back into aligned columns, so I'll wrap the table in clang-format off/on comments rather than fight the formatter's settings for the whole file. The loop over the cases and its streamed serial on failure stay unchanged, so a failing case is still named. Nothing else depends on this file, and the other test files are being trimmed in the same spirit.